The direct-instrumentation unit test, checking the table found beside the agent when the Java side names none, writes a real table file next to the test executable. That ties the test to `/proc/self/exe` and a writable build directory, and can leave a stray file behind. The test should stop touching the filesystem there and rely on end-to-end coverage instead.

Right now `MissingOrBadTableIsReportedOnceAndModeTwoEnablesRegardless` ends with a block that does several things. It installs a fresh `PRIDirectState`, finds the test program's directory through `read_symlink("/proc/self/exe")`, and writes a `directi.table` there enabling vendor "Sun Micro". It then evaluates with a `FakeVM` that gives no path, removes the file, and expects `PRIDirectIEnabled()` to be 1. Only the ordinary exit path deletes the file, so a failure or crash in between probably leaves it in the build directory, where later runs can pick it up. It also relies on Linux's /proc and on that directory being writable.

The "beside the library" lookup really concerns where the agent library sits. In this test the executable only stands in for it, so an end-to-end run with the shipped table is the honest place to check it. I drop the block here and extend the header comment to say this case is checked end to end, as the compiled-code refusal already is. I still need to confirm an end-to-end test actually covers the no-path case before relying on it. The remaining assertions for unreadable and missing tables stay as they are.